The yard night still uses each hero's block camera, so the view holds still until the hero reaches a block's far edge. The other nights are getting a view that follows him and looks ahead, and the yard needs one too. Its scripted moment must keep working under it: the relief waits at his post until he and the hero are in view together, then walks west to the sentry's beat. The sentry's body should still be on screen as he sets off. A restart from the checkpoint must not put the relief on watch early.

Today the relief is a kind-9 guard on path 2 who starts as soon as he shares the view with the hero. The yard has no camera regions, so the hero's block camera decides what is in view. I want to add the shared regions with placeViewRegions, as the other nights do. The region height is also how far ahead of the hero the view looks, and in the yard I pass 80 instead of the default 1, as the docks night does. With that, the view reaches the relief's post as the hero walks past the first screen, and the sentry's body is still on screen when the relief makes for it. The regions are appended after the numbered records. That keeps the two one-block end regions last, and the last region in the list wins where regions overlap.

The catch is the restart. A restart from the checkpoint settles the yard under a view as wide as the whole map, and that view covers the relief's post. He would come on watch at once, from wherever the hero stands. I considered moving the checkpoint, which is what the meeting night does, but the yard's checkpoint belongs by the sentry's watch. Instead I start the relief disabled, adding flag 2 to his kind, and give him a waker. This is a trigger at column 14, with a box reaching 1000 pixels east, and it uses the same hero-enters-then-act parameter pattern that hintZone uses to wake its hints. It points at kReliefId.

The new id has to sit inside the enum, with kLastId moved to it, so the records vector is sized to hold it. A test should pin down three things. After a checkpoint restart the relief stays put until the hero crosses column 14. After that he walks west once he is in view. The sentry's body is on screen when he starts.